A statement that uses a leading-dot member reference such as `.Foo = 1` outside any With block, including after an earlier With has ended, must fail to compile with error 505. The error has to give the right line number and source text, like other compile errors do.

The positional test currently relies on `Const A = x` on line 3 producing error 1045 from `compileProgram`. I want it to cover the leading-dot case: a dotted reference outside a With block should fail compilation with 505 and point at the offending line, not the With statement or line 1. The program I use opens and closes a `With x` block and then writes `.Foo = 1` on line 4. That checks that leaving a With scope really pops it, so the dangling `.Foo` counts as outside. The leading spaces keep the check that `lineText` holds the raw line and not a trimmed copy. Whether the old `Const` case still reaches the compiler or is now caught earlier needs a look before I drop it from this test.

In the compiler, the place that resolves a leading-dot target needs to check for an enclosing With. When there is none it should raise 505 with the statement's position, the same way other errors are tagged. `parseProgram` must still accept the text, since the test asserts that parsing succeeds and the check belongs to compilation. The test pins the number 505, line 4, and the exact line text.